Dragging a file from the phone to the desktop leaves scratch copies around. They stay until a later sweep judges them stale by their file dates, which can still take the folder of another running instance that has been waiting on a slow download. Nothing removes a fetched copy once its drop is done. Long files are a second problem. The drag offers both a path and direct save, and a drop target that picks the path gives up waiting for a big or slow file. Scratch folders should go once no running program needs them, and a path should be offered only for files that come off the phone quickly.

Today `DragOut::sweepStaleScratch` walks the scratch root and removes any scratch-prefixed folder whose newest change is older than a fixed age. `newestChange` computes that by recursing with `lstat`, never following links. The old test places the limit between 599 and 601 seconds. To keep its own long downloads alive, the process records its running folders in a `runningScratch` set. Another process knows nothing of that set. Its only protection is the dates, which is why the `ARunningDragIsNeverSweptByAnother` test had to backdate everything by an hour with `utimensat` to probe it. A folder that is never removed also simply lingers. On the other axis, `formats()` offers `uriList` and `directSave` whenever direct save is set up, whatever the file's size.

I want ownership to replace age. Each scratch folder this process makes is held by a lock, a `ScratchFiles::FolderHold`, from the moment it is made until it is removed. A sweep then removes every scratch folder nobody holds. The sweep runs once at start (`removeLeftScratch`) and again each time a drag makes its folder. Making and sweeping happen under a lock on the root, so a folder that exists but is not yet held cannot be taken. I keep the own folders in a map with their hold and a removal timer. The map is heap-allocated and never destroyed, so no timer is torn down after the event loop in a static destructor. Removal uses `std::filesystem::remove_all`, which does not follow a link at the top. The test pins that down with a link to the temporary folder that must survive. On quit, `removeAllScratch` removes this process's folders, including held ones and ones waiting for a drop's end. It also removes the root once it is empty, but never an unrelated folder inside it.

For the fetched copy, `DragOutMimeData` gains a single `settle()`, called from `dropFinished()` and from the destructor. It runs once. If a fetch is still running, it retracts it as before. If a path exists, it hands the folder to `DragOut::removeAfterDrop`. If a folder was only promised while the drag moved and never fetched, it removes it at once. `removeAfterDrop` waits out a grace of 30 seconds plus one second per 10 MiB in the folder, using `bytesIn` to count bytes, so the target has time to copy. The timer goes through `Platform::Clock`, so the test can drive it with a `VirtualClock` and check both one second before and at the end of the grace. Once settled, `promisedFile` promises nothing more. A direct save into a named folder then still completes, while the stray scratch folder disappears.

For long files, `offeredFormats(size, bytesPerSecond)` asks `DragOut::fetchesQuickly`. With no measured rate, the table says a 2 MB file gets the path and a 4 MB one does not. At a slow phone's MiB per second, 1 MB passes and 3 MB fails. At USB 2 speed, 40 MB passes and 120 MB fails. An empty file passes, a rate of zero counts as not measured, and a folder of unknown size never gets the path. Since a target may ask for a format anyway, `retrieveData` must refuse `uriList` unless it is offered. A direct-save-only drag must then never fetch, present the transfers, or make a scratch folder.

The rate comes from a `DownloadRate` attached once per `TransferManager`. It keeps the rate the last download reached after its batch ends. The test drives it with a `FakeClock` and a held download reporting 2 MB over 2 s, and expects 1e6. A 2 MB photo offered both formats under the default assumption must then drop to direct save only. `DragOut::mimeData` probably needs to pass the rate into the new constructor parameter, which is worth checking.